The Estrin polynomial helper only accepts its coefficients as plain doubles, which it splats into every lane. Some callers want to evaluate a polynomial whose coefficients are known only at run time and are already held in lanes. One example is an arc tangent whose coefficients have a run-time scale factor folded in, so that a separate multiply by degrees-per-radian can be dropped. The helper should accept either kind of coefficient array. Evaluation order and the existing compile-time-constant callers should stay unchanged.

Right now estrin takes a const double array of N coefficients. For each of the M inputs it builds the pairwise terms t[k] as L::multiply_add of splat(c[2k+1]), z and splat(c[2k]). When N is odd it splats the last coefficient. It then folds the terms with pair_up using z squared. Because the splat is hard-wired, a coefficient array of L::Doubles cannot be passed. The arc tangent side probably wants exactly that, so it can absorb the 1/deg_to_rad scale into its coefficients once per origin. That removes one double rounding from the angle bound.

The least disruptive fix is to make the coefficient element type a template parameter C. Each access then goes through a small overloaded helper: a double gets L::splat, and anything else is passed through as lanes. I would rather not write a second estrin for lane coefficients, because the Estrin structure and its rounding behaviour would then exist twice. Partial ordering picks the more specialized double overload for double arguments, so constant tables behave exactly as before. The static_assert for N of at least 2, the term count (N+1)/2 and the odd-N tail all stay as they are.

Callers that pass double arrays should need no change, because C is deduced. The arc tangent module will need a lane-coefficient path, probably a scale type built from the reciprocal, and a scaled entry point. A test should check two things: that estrin with pre-splatted coefficients gives results bit-identical to the double version, and that odd and even N both work.